The window layout tests check sizes, titles and label settings, but nothing checks that each window and the picture it shows actually agree. A window draws its picture from the top-left corner. Where the window is smaller the picture is cut off, and where it is larger the back colour shows beside it. If a layout number or an art asset drifts, a screen can quietly lose part of its picture or gain a stray strip, and no test notices. I want tests that pin down how much of each window's picture is visible. The win screen is one column wider than its picture, and that should be stated on purpose.

The layout test file already has a Window lookup that returns a WindowLayout with PixelWidth and PixelHeight, and a Control lookup for per-control settings. It checks those against fixed numbers but never looks at the art. The pictures come from the art module as functions returning a QImage: Splash, GameTypeScreen, WinScreen and the others. The main stage picture comes from StagePicture. Nothing ties those image sizes to the window sizes, so a change on either side would go unnoticed.

I'll write one value-parameterised suite rather than a separate TEST for each window. Every case asks the same question: what is the minimum of window size and picture size in each direction. A table of window name, picture function and expected shown width and height keeps the nine windows readable, and naming each case after the window makes failures point straight at the screen. The parameter holds a plain function pointer returning QImage. The art accessors fit that directly. For the stage I'll add a small wrapper, StageShown, so the stage row uses a named function like the others. Comparing the minimum, not exact equality, reflects the rule that a larger window just shows back colour. Several windows really do differ from their art by a pixel or two, and the expected numbers have to record that as it is. I need the art header included and probably the test target linked against the art library; that still needs a look.

The frmWin case hides one detail. Its shown width is capped by the picture, so the minimum alone doesn't show that the window is wider. I'll add a direct test that frmWin's pixel width is exactly WinScreen's width plus one. That leftover column is then something a test states, not something nobody sees.